The call windows (incoming VoIP call, video call, voice call, group-conference prompt, bottom tip) each build their ringtone directly on QSound. We want them all on one shared project ringtone component, so ringing behaves the same everywhere and does not depend on QSound.

Today VoipCallIncoming creates its ring as a QSound on the app path's Ring.wav, parented to the window and named "ringTone". The sibling windows do the same, and VoiceCall uses RingBack.wav instead. Some call setLoops with CallPolicy::kRingLoops, and GroupConfMsgBox passes a literal 20. Binding every window straight to QSound ties them all to that class. Moving off it later, or changing how ringing works for everyone, would mean editing each window separately. So I am routing them through one class in customui, KpRingTone. It takes the same path and parent arguments, which keeps each construction site a one-line swap. It also keeps the object name, so anything that finds the child by "ringTone" still works.

The cost is that KpRingTone has to cover every QSound call these windows make. setLoops and setObjectName appear here. I still need to check the rest of each file for play, stop, isFinished and loop queries. Each of those needs the same meaning, or existing loop counts such as the 20 would change behaviour. The QSound include has to go from every file, along with any build entry for the multimedia module that only served it. A test should build VoipCallIncoming and check two things. First, a child named "ringTone" of the new type exists. Second, starting and stopping it respects the loop count, and no window is left open afterwards.